When a file in the download queue cannot be written locally, the downloader still counts it as a success. This happens when the file cannot be opened, for example because a plain file sits where its folder should be, or when writes or the final flush fail. The result is nothing, or a partial file, on disk. Such a file should be reported as failed and its leftover output removed, and the rest of the queue should carry on.

Today startNextDownload only logs a debug message when `output.open(QIODevice::Append)` fails, and the request goes ahead anyway. downloadReadyRead calls `output.write(currentDownload->readAll())` and ignores the return value. downloadFinished closes the file and then only checks for a network error or a redirect. Anything else falls through to `verify(output.fileName())`, the success path. So a failure to open or write locally looks like a normal download. I want a per-file flag, reset each time startNextDownload sets up the output file. It gets set when the open fails, when `write` returns less than the chunk size, or when the explicit `flush` before `close` fails, because buffered data that never reaches the disk is lost the same way.

Once the flag is set, the later chunks are still read from the reply so the network side keeps draining, but they are not written. In downloadFinished the network-error and redirect branches keep their precedence. The new branch prints `output.errorString()` to stderr and removes the file, as the failure paths already do. The flag goes in the header next to `paused`. The test should block a subfolder with a plain file and queue a second, normal file. It should check that only one download is counted, that the second file arrives intact, and that the worker threads wind down.